The test meant to show that a full client table only makes room by dropping a client idle ten seconds that holds no transfer does not actually prove the "no transfer" part. The client holding an upload is not the one that has been quiet longest, so plain idleness alone would choose the right victim. The test should be reworked so that it fails if a client with an open transfer is ever dropped.

Right now the test accepts all MAX_CLIENTS clients one tick apart, at ticks 0 to 31, and only then has client 0 send the upload, at tick 32. After the later 990 and 20 tick jumps, client 1 (accepted at tick 1) is idle 1041 ticks while client 0 is idle only 1010. So client 1 is already the idlest, and a server that ignores open transfers and just evicts the longest-idle client still passes. The scenario never tests the transfer rule.

I want client 0 to be the idlest and also hold a transfer. So I move the upload, the serve call and the reply check inside the accept loop, running them when i is 0, before the tick counter advances. Client 0's last activity is then tick 0, idle 1042 ticks, longer than client 1's 1041, so only the transfer exemption stops it being chosen. I keep the expected reply the same and fix the timing comment to match. Client 2 still talks at the 990 mark, so it stays too fresh to evict. Client 1 should remain the one that gives way to the late arrival.